This test DLL, which records MUI-related calls, has its own private routine for appending each call name to the log file named by the ZOD_VOVUZIV_LOG environment variable. Other test modules probably need the same call log, and separate copies can drift in how they write it. The DLL should keep logging every recorded call and DllAddRef/DllRelease exactly as now, through one shared implementation.

Right now the file-local AppendToLog reads ZOD_VOVUZIV_LOG into a MAX_PATH buffer. It gives up if the variable is empty or too long. Otherwise it opens the file with FILE_APPEND_DATA, sharing read and write, with OPEN_ALWAYS, writes the name and a newline, and closes the handle. Record calls it after updating g_calls, and the exported DllAddRef and DllRelease call it too. Nothing in that routine belongs to this DLL in particular. A second test module that wants the same per-call log would have to paste it, and then the copies could disagree on the variable, the sharing flags or the line format.

I'll delete the local copy and call MuiTest::AppendToCallLog at all three sites. Keeping the call after the g_calls update in Record keeps the current order. The shared helper needs to keep the same behaviour: the same variable, quietly skip when it is missing or too long, append with shared access so concurrent writers don't collide, one name per line. I still need to check that the helper's header is included here and that the helper lives in a library this DLL links. A test should set the variable, drive a recorded call plus DllAddRef and DllRelease, and check the file has one line per call, in order. It should also check that an unset variable creates no file.